The chord judge mistakes the tail of a let-go note for a note pressed again. A pitch from the previous chord can swell by several dB across the next onset while it rings on, because its reeds beat in the room's reverb. It stays well below the new chord, yet it is reported as an extra note. That hides the real verdict, for example a chord played the wrong bellows direction. A ringing pitch should count as played again only when it begins anew and sounds about as loud as the chord itself.

Today, when the Weigher looks for an unexpected pitch, it accepts a pitch from `sound_.ringing` as long as it sounds and `e.rise >= kFreshDb`. So a rise of 6 dB alone makes a ringing note "fresh". A released button's tail in reverb can easily rise that much as its reeds beat, for instance 9 dB, while sitting about 10 dB under the new chord. It then wins as `best`, and the judgement becomes WrongNotes instead of, say, WrongDirection. The missing piece is loudness relative to the chord. `held()` already compares `e.loudestDb` against `loudest_ - kHeldBelowLoudest` (10 dB), but that margin is too loose here: a tail exactly 10 dB down would pass. So I want a tighter, separate margin of 6 dB below the loudest partial. The new check needs both conditions: a fresh rise and loudness within that margin. Pitches not ringing are unaffected, since the `!ringing` branch stays as it is.

The test should build frames from synthetic partials. In the first case, d1 ringing, its tail rises 9 dB and stays 10 dB under f1. With e1 expected on push, the verdict should be WrongDirection. In the second case, d1 comes back at -25 dB beside f1 at -24, and the verdict should be WrongNotes. Together these pin down both sides of the threshold. I should also probably check that the existing test for a chord ringing on with no extra note still passes.